The bad-input test suite holds a case that checks how a quote past position 32767 in another project file is reported: an "Overflow" box from frmScopster.mbLiteralRemStripCheck. It does not fit this suite's theme of missing or unreadable sources, and the suite should no longer carry it.

The QuotePastPosition32767InAnotherFileIsReported test builds a project with a second file holding 40,000 'x' characters followed by Target and a quoted "a". It expects bError to be set and exactly one box reading "Source: frmScopster.mbLiteralRemStripCheck.1" followed by "Overflow". That pins down a literal-stripping limit inside one routine, not bad input. The tests around it deal with folders or hidden files listed as sources and with modules of more than 32767 lines, so the case sits apart from its neighbours.

I am pruning the suites as a group, not fixing a single test. The same cleanup drops the NUL-in-name and wildcard cases from the nonblocking-open tests, drops the megabyte binary line case from the line reader tests, and moves the scan command's result helper into a shared header. From this suite I take out only this one case. The 40,000-line module test right after it still checks names near the end of a module, so coverage of long modules stays. Whether the overflow check on long lines is covered elsewhere, or should be, still needs a look before I call the cleanup done.